Downloading a file into a local folder that already holds a file of that name never asks the user. The download is always placed beside the old file, even though uploads already ask and follow a stored default. Downloads should do the same. By default both files are kept unless the user has changed the default. When the default is to ask, the user is asked, and cancelling queues nothing.

Today downloadSelected gathers the chosen files into per-remote-folder batches of DownloadRecord and passes each batch to enqueueDownload; folders are walked through enqueueFolder. When a task reserves its local name, reserveTarget skips any candidate that another task holds or that already exists on disk, so an existing file is never written over and the new file gets another name. There is no point where the user decides this. I want to give downloadSelected and downloadOne a ConflictRun::Ask, defaulted to empty so existing callers still compile, matching what moveOrCopySelected and the upload path already take. A private settleLocalNames runs over the collected batches before anything is queued. It returns false on cancel so the function can return before enqueueing. I also want to put the item's thumb on each record, probably so the question can show which file is meant.

Choosing to replace still has to reach the queue. So reserveTarget and newDownload take a replace flag, and an existing file is accepted only for the exact name, the first candidate. A name that another queued task has reserved is still never taken. Whether walked folders get the same treatment needs a look. Tests should pin down four cases. With the default setting, both files are kept. An answered replace writes over the old file. Cancelling leaves the queue empty. Another task's reservation is not written over even when replace is chosen.